Several number-type test files each declare their own PI, INF and NAN_ constants in anonymous namespaces. This repeats the same definitions and lets their values drift apart. The tests should take these special values from one shared place, next to the number type list and the part checks they already include.

The shared test header, support/parts.h, already holds the NumberTypes list for typed tests, secondPart, and the EXPECT_PARTS and EXPECT_PARTS_NEAR checks. Yet the common-behaviour test, the Dual test, the edge-value test and a Complex test each define PI, INF or NAN_ themselves, in anonymous namespaces. Each of those files but the Complex test, whose only constant is PI, also includes <limits> only for these definitions. Every file that needs the constants already includes support/parts.h, so I define them there as inline constexpr doubles. That gives one definition across translation units and keeps them usable in constant expressions. It also means std::numeric_limits moves into the header, so it gets its own <limits> include.

The local copies have to go at the same time. Otherwise the same names would be declared both in the header and in each file's anonymous namespace, and unqualified uses would be ambiguous. Each of the other three test files can then drop its <limits> include. The edge-value table in EDGES still uses INF and NAN_, now taken from the header. The header comment should say that it now also carries the special values.